Importing MusicXML scores brings in pitches as equal-tempered keys (C4 is 60), but today a scale pitch can only be found from a frequency or from a step letter and octave. The importer needs a way to map a key to the scale pitch it names, or to learn that the key is off the scale. This matters for every imported note.

CScalePitch today offers FromHz and FromStep, and each pitch can report its nearest equal-tempered key through MidiKey(), which computes kConcertAKey plus the rounded semitone distance from concert A. Nothing goes the other way, from a key to a pitch. I add FromKey, returning std::nullopt when no scale pitch has that key. The simplest approach calls MidiKey() on each entry of Scale() in turn, but that repeats the std::lround of the semitone distance for every imported note. So I compute the kPitchCount keys once, in a function-local static array built by a lambda. Static initialisation is thread-safe, and the scan stays linear over a small array.

A key between scale pitches, or one beyond the range, has to yield nullopt, and the importer should probably refuse those notes with a reason. The header needs the declaration. Tests should check that FromKey(p.MidiKey()) == p for every scale pitch and that off-scale keys fail.